The full-client tests against the local test world cover the game window, the backpack and the quit dialog, but not the depot's market. No test plays the market the way a player does: talk to the shopkeeper, search an item by name, browse it, buy from a sell offer, put up a buy offer, open the own offers and the history, and leave with Escape. Such a test is wanted so a regression anywhere on that path is caught. It should also save pictures of the market, its own-offers view and its history view, so the drawn dialog can be reviewed.

The end-to-end file already has helpers that start the client against the test world and read back the world's log lines: enterTheGame, waitForWorldLine, readWorldOutput, waitUntil, grab, artifactPath, worldReportsSince and quitThroughTheQuitDialog. The backpack test just before where the new test goes follows the same pattern: drive the X11 window, wait for a world line, save a picture. The market has a session-level test and document-level tests, but nothing clicks through the real dialog in the real window. That is the gap I am filling.

Timing needs the most care. As the new comment says, the shopkeeper's channel only takes the focus after the game's first two seconds. So I wait for the world's "hit 125" line before typing, because it arrives later than that. Then I send "hi", wait for "said hi", and retry "market" up to five times with three seconds per attempt until the world logs "market opened". Even after that the dialog may not be drawn yet, so I wait until the pixel in the middle of the window differs from a grab taken at that moment. Clicks that land before the dialog is ready are lost. Every meaningful click therefore goes through a helper that clicks up to five times and, after each click, checks only the world lines that arrived since it started for the expected one.

I could look up item positions through the QML scene, as the document tests do. I won't, because here the aim is to act as a player does. I place clicks relative to the dialog's top-left corner, taking the dialog as 750 by 452 and centred in the window. That ties the test to the layout, which I accept. The assertions rest on the world's log lines, such as "market browse <ring id>", "market accept 1893456000 1 1", "market create buy <ring> 1 900 named", and browse 65534 for the own offers and 65535 for the history. Pixels only decide when the dialog is drawn and when a picture is worth saving.

Screenshots are tricky because the text fields' cursors blink. For settling I compare only the upper 750×330 of the dialog and treat it as settled once three grabs in a row agree. I save the full dialog once that settled region differs from the picture taken before the action. The screen follows the world's answer a few frames later. The history view changes twice: the view switches first and the lists arrive later. So I wait for a first change, then wait up to three seconds more for a second one, and save either way.

Cancelling an own offer, and the world refusing to cancel someone else's, are left to the session and document tests, and the comment says so. At the end I record the line count, press Escape twice (the first goes back to the offers, the second leaves the market), check that "market left" was reported after that count, and quit through the quit dialog with its own picture.

The test pins down that the shopkeeper's keyword opens the market, that the name search finds the ring and browsing it sends the ring's id, that accepting the cheapest sell offer and creating a named buy offer at 900 reach the world with those values, that both special views are requested, and that Escape closes the market. The item id comes from quelm::assetgenerator::object::Ring, so the expected lines follow the generated assets.